When the class registry can't create an object, it raises error 429 with only the standard description. The message doesn't say which programmatic identifier failed or why, so someone reading an error report can't tell which class was missing or which factory returned nothing.

Today ClassRegistry::Create lowercases the prog_id and looks it up in factories_. When it finds no entry, or finds an empty factory, it calls Raise(err::kCannotCreate). When the factory runs but returns a null object, it makes the same call. Both cases produce an identical 429 carrying only StandardDescription, so the two failures look the same and the identifier is lost. The header comment should also promise that the 429 names prog_id.

I'll add a small [[noreturn]] helper in an anonymous namespace. It raises kCannotCreate with an empty source and a description made of the standard text, a reason, and the quoted identifier. Keeping the number 429 means callers that check the code keep working. I'll quote prog_id exactly as the caller gave it, not the lowercased key, because that is what the user typed. Errors thrown by the factory itself still pass through unchanged.

Tests should pin down that an unregistered id and a factory that returns null both raise 429. Each message should contain its own reason and the original-case id in quotes.